A certificate whose basicConstraints carries a negative pathLenConstraint is refused by the parser, so the whole handshake probe fails. Such certificates should parse, keep the encoded value, and render like an absent path length. Values that do not fit 64 bits should still be refused.

Today parseBasicConstraints reads the path length with der::readInt64 and then rejects any n below zero with "negative path length in basic constraints". One odd field in a leaf or intermediate therefore fails the entire certificate, and with it the handshake report. The fix is to drop that check and store the value as it stands in maxPathLen. I will update the field's comment to say a negative value is kept as encoded. maxPathLenZero stays false for these values. The rendered text should show "CA:TRUE" with no pathlen, the same as when it is absent. I still need to confirm that the renderer treats every negative value, not just -1, as absent.

In the malformed-contents table, the case "basic constraints negative path" no longer holds. I will replace it with an INTEGER whose content needs more than 64 bits, built with integerContent, so readInt64 still refuses it. Separate tests should cover -1, -5 and the int64 minimum parsing and rendering correctly, a value one below the minimum being refused, and an agent run over a chain with negative path lengths passing with no errorMsg.